When an image is added to the history, the caller cannot tell whether it became a new entry or was ignored as a repeat of the current image. Adding should report that outcome so callers can react, for example by refreshing navigation state only when the history actually changes.

Today ImageHistory::Add returns nothing. It already skips an image equal to the one just added, which is why adding Image(4.0) a second time still leaves Size() at 3. The information about whether anything changed exists inside Add, but it is thrown away. Callers that want to know would have to compare Size() before and after, which is clumsy. It is also probably wrong once a new image drops the entries ahead, because then the count can fall even though the history did change. I will make Add return a bool: true when an entry is stored, false when it is skipped as a duplicate.

Any other callers of Add in the project still need a look. Ignoring the result stays valid, but some may want to use it. The test should pin down the result for each case. Each distinct magnification returns true, the repeated Image(4.0) returns false, and the size stays 3. The existing back and forward checks stay as they are.